Importing a parameter file from JSON is too lenient today. A file that leaves out some parameters still imports, and the missing ones keep whatever the record already held. A "raw" value with a fraction or an absurd magnitude does not stop the import: it turns into some other number, probably zero, without a word. The import should accept only a complete file. Every known parameter must be present, no unknown ones may appear, and each "raw" must be a whole number that a record field can hold. Anything else should fail with a file error that names the problem, so a device never gets a half-guessed configuration.

Right now commandImport walks the keys of the "parameters" object. For each one it takes "raw". If it is a double, it hands raw.toInteger() to storeField; otherwise it reports the key as having no "raw" number. An unknown key probably already fails inside storeField, but nothing checks that every parameter is there, so a partial file imports cleanly. toInteger() also quietly falls back when the double is not integral or does not fit, so 12.5 or 1e20 probably becomes 0 instead of an error. The root cause is that the loop is driven by whatever the file contains rather than by the parameter table.

I want two passes. The first runs over the file's keys and rejects any that findParam does not know, with "no field". I put it first so a misspelled key is reported as itself rather than as its correct spelling "missing". The second runs over paramTable(), so completeness follows from the table itself. A key that is absent fails with "is missing". Otherwise its "raw" goes through a small wholeNumber helper before storeField. That helper accepts only a JSON number with no fractional part, between -4294967296 and 4294967296 inclusive, which is the most any field could need. I write the range test as a negated conjunction so NaN fails it too. The field's own, tighter limits I still leave to storeField. A non-object entry reads as undefined and, like a string "raw", fails the same way, with "has no whole \"raw\" number". I prefer this over patching toInteger() with a default, because no default value is ever right here.

The KEY=VALUE path in assign also changes. parseValue no longer needs the image, and the separate checkPageValue-then-storeField pair becomes one storePageValue call. That call checks against the page limits for the image's type word and stores in the same step, so the check and the write cannot drift apart. Errors there stay ExitUsage, with the assignment prefixed. I include ParamTable.h and cmath and optional for the new code. I still need to confirm that storePageValue and the new parseValue signature exist as I expect in the parameter file code.

Tests should pin several things. A complete exported file must round-trip. Dropping one parameter must fail with ExitFileError and "is missing". An extra unknown key must fail with "no field" even when the file is otherwise complete. A fractional raw, a string raw, and 4294967297 must each fail with "has no whole \"raw\" number". A value inside ±2^32 but outside a field's width should still be refused by storeField. Finally, a command-line assignment beyond a page's range must still exit with a usage error.